The Test - Properties dialog covers only the test's record: its title, the eight result comments and the wrong-answer mode. The test file can also hold a settings block that tells the player whether to ask for the student's name at start and whether to record each attempt, but the builder gives no way to see or change these. Authors should be able to set them in that dialog, on its own tab that can be reached from the keyboard. Settings the dialog does not show, and values it cannot represent, must come back untouched, so that hand-edited or future keys are not lost.

Today the dialog loads and stores only a TTestRecord. The header is gaining a second tab with two check boxes, LoadSettings and StoreSettings around a kept QJsonObject, and TOrodja::TestProperties now pushes a TChangeTest whenever either the record or the extension block changed. My part here is the dialog test, testSettings, which has to pin down the contract that StoreSettings promises: the kept object changes only where a box now differs from what was loaded.

The awkward cases are in the loaded object. I load recordAttempts as false, askStudentName as the string "yes", and timeLimit as 60. The string is a value a check box cannot show, so the box starts unchecked. If the user leaves it alone, the string has to come back as "yes" and not turn into false. timeLimit is a key the dialog does not know, and it must survive. So right after loading, StoreSettings must equal the loaded object exactly. I could have checked only the boxes' state, but the round trip is the promise that matters.

Reaching the boxes from the keyboard is part of the requirement. The dialog opens on its first tab, so the ask box is not visible at first. Ctrl+Tab moves to the second tab, and Tab should land on the ask box within a few presses. One more Tab should then reach the attempts box. Space toggles each one. After that, askStudentName is true, and recordAttempts, which went back to its default, drops out of the object. That matches the integration test, which expects an object holding only askStudentName true after one click on a new test. timeLimit stays. The record itself must still store byte for byte unchanged, because the settings must not touch it.

I also check the box texts and that each accessible name equals its text, since screen readers depend on that. The last check is that Load starts the dialog on the first tab again, so a reopened dialog is not left on the settings tab. The test needs the QCheckBox include.